Every mode (play, watch, check) works out where the game lives from the path argument again on its own, so one run can resolve the location several times, and the resolutions could disagree or repeat their side effects. The startup window size is also a bare 1100 that can drift from the game's world size. The location should be resolved once and used everywhere, and the window should follow the shared world size.

Right now `runInWindow` and `runGame` each call `locateGame(options.path)` and keep their own `GameLocation` copy. The watching loop and the checker do the same. So one invocation resolves the same path two or three times. That is wasteful, and the results only agree if `locateGame` is deterministic and nothing on disk changes between calls. That cannot be assumed once `enterFolder` has changed directory in between. I want the location resolved once, when the command line is parsed, and kept in `Options` as `game`. Each of these functions then binds `const GameLocation &location = options.game`. A reference works because `options` is passed down by const reference and outlives every body and lambda that captures it. The `StartupPrefetch` arguments and the call to `enterFolder(location)` keep reading the same fields.

While I am in this function, I am replacing the hard-coded `sf::VideoMode(1100, 1100, 32)` with `worldSize` from the format header. The window size then comes from the same source the rest of the format uses. I still need to confirm that `worldSize` really is the 1100 this code assumed.

The command-line parser has to fill `game`, and any other caller of `locateGame(options.path)` needs a look. A test should pin down that play, watch and check all act on the same resolved location, including relative paths after the folder changes. It should also check that the window opens at the world size.